On the screen, a wall's colour maps spill out of the wall: the filled triangles cover notches in the reinforcement outline and the corners of openings. They should be painted only inside the reinforcement outline and never inside an opening. The markers on top should still draw in full.

Today TelaQt::Poligono opens a QPainter on the layer and fills the polygon with no clip. MappaColori fills each node triangle or band piece, and those triangles reach past the reinforcement outline and into openings. The screen canvas interface therefore needs a way to confine polygon fills. On the Qt side I keep an optional QRegion, ritaglio_, in TelaQt. Poligono sets it as the clip region while it holds, and RimuoviRitaglio resets it. I use a region rather than a clip path because a map draws many small pieces, and setting a span region on each one costs little.

The region is the outline minus each opening, subtracted one at a time. I do not combine them under odd-even fill, because an opening that reaches beyond the outline, or two openings that overlap, would then be painted. Rings may come open or closed. Only the first NumAperture rings of ForiArmatura count, since stale rings can be left over from an earlier wall. A wall with fewer than three outline points gets no clip at all. The recording canvas must log the clip spans, and a test should check that the clip is set before the first fill and removed before the markers.